Free functions in the rendering layer use inconsistent naming. Some use PascalCase, such as LoadBackdropAndFishSkins, LoadBubbleSprite and ReadBackdropCells, while local helpers already use camelCase. The wanted outcome is one camelCase convention for these free functions and the matching SceneRenderer members, so call sites read uniformly. Behaviour must stay exactly as it is.

This file defines the two texture-loading entry points. LoadBackdropAndFishSkins loads the backdrop, reads its cell layout through ReadBackdropCells, and loads each fish skin. LoadBubbleSprite loads the particle sprite. Both names are PascalCase, but the file's own anonymous helpers, loadBuiltIn and fishSkinAssetId, are camelCase. This is a pure rename. The bodies, asset ids, names such as "BackGround0" and "Particle1", and the Masked or Scaled choices all stay as they are.

Because these are declared in a header and called through SceneRenderer wrappers, the rename has to land everywhere at once. That means the header declarations, the SceneRenderer member functions that forward to them, the backdrop-cells file (readBackdropCells and its siblings), and the setup code in AquariumScene and the test fixture. The same pass covers related free functions such as emitQuad, applyFixedGlState and compilePelletDisc. CreateOutlineFont and DrawHelpText keep their old names, which probably needs a look later. No new test is needed: the existing rendering tests compiling and producing the same pictures is the check.